When someone changes the keyboard layout while a window is open, the X11 driver ignores the change. MappingNotify is dropped as an unknown event, and keys keep being translated with the map read at set-up, so a window gets the wrong characters until the program restarts. The driver should follow keyboard map changes. Keys typed just after a change should be read under the new map.

Right now, x11_decodeevent does not take MappingNotify (code 34) apart. It counts as an unknown code, so dispatchevent reports it and drops it, and nothing ever refreshes keymap after set-up. I want the decoder to accept code 34 and say what changed. I'll add a `request` byte to x11event and name the three kinds: modifier, keyboard and pointer. Only a keyboard change needs the map fetched again. The server already applies modifier and pointer changes to the state and button numbers it sends. The dispatch side is in the event file, and it probably needs a look at how it holds key events while the reply is pending.

Refetching turns a loose spot in x11_decodekeymap into a real risk. Today it returns false only when the reply is too short for what it claims. A longer reply gets decoded anyway, and now a mid-session reply of the wrong size could overwrite a good map. So I'm tightening the rule. The reply must hold exactly keysyms-per-key-code times `count` keysyms, and on any failure the columns stay untouched. That way the old map survives. The header comment must say so. Tests should pin a "longer than the keys asked for" row that is rejected with the columns unchanged. They should also decode each of the three mapping kinds, and mapping notify now counts as a known code.